The test checking that a blocking pool never exceeds its thread limit is flaky on loaded machines. Its jobs can finish one at a time before the pool's second thread starts, so the overlap it expects is never seen. It should pass reliably regardless of scheduling delays.

Today each of the 12 spawn_blocking jobs bumps running under the mutex, records the high-water mark in most, sleeps 2ms, then decrements. The runtime is TaskRuntime(1, 2, 50ms), so the pool may run two threads. The test probably also asserts that the second thread was actually used, and not only that most stays within the limit. If the machine is slow to start that second thread, one thread can run every short job in sequence and most never reaches 2. I can't fix this by just lengthening the sleep. That only makes the race less likely and slows the test.

Instead I'll have each job wait on a condition_variable until some job has seen running at 2 or more. I'll record that in a paired flag so it stays true after the count drops. The wait is bounded at 10s, so a real bug where the pool stays at one thread fails by timing out, not by hanging. Once paired is set, later jobs pass straight through. The decrement still happens under the same lock, so the upper-bound check on most is unchanged.